When the shipping-address list is opened from the keyboard, focus lands on the first address row once the addresses arrive. It should instead stay on the list's 返回 (back) button, where the screen starts. The new-address form likewise starts focus on the city picker when it should start on its first field, the contact name. Returning from editing must still put focus back on that address's 编辑 button. This matters so keyboard users start each screen at its top instead of being dropped partway into it.

Today the test expects that after the list loads its two rows and a second passes, the focused widget is the row widget at {0, 0}. So the screen moves keyboard focus onto the first address once the data arrives. The form also opens with focus on cityButton rather than contactsTextField. Both mean initial focus is being chosen as "first interesting control" rather than the first thing in reading order. I want the list to keep focus on its leftButton (the 返回) while and after addresses load, and the form to begin on contactsTextField. The focus-restore path, putting focus back on the rebuilt row's editButton after a save, must keep working. That path is a separate case from initial focus and should not be disturbed.

The fix belongs in the controllers' initial-focus choice, probably in the list and the new-address controllers. Whatever currently pushes focus into the first row on load needs to stop doing so when there is no remembered row to return to. The test pins three things. Focus is on list->leftButton after loading. Focus is on form->contactsTextField once the form has come in. Focus is back on the edited address's 编辑 after saving. I update the test's comment to describe this starting-point behaviour.